Controls that draw a colour fade cannot tell whether the fade is still moving. So they cannot ask for the next frame only while the colour changes. Instead they must redraw constantly or risk freezing mid-fade. Drawings need a way to ask whether a colour fade is still in progress at the current time, or at a given time.

TaJuceColourFade holds a state with start, target, startTimeMs and durationMs, and it exposes getters such as getTarget and getStart. setColour makes start and target equal, which means no fade. Nothing answers whether the colour is still changing. The controls are moving to request-a-frame-when-needed drawing: currentColourOf in the control base wants to call requestFrame only while a fade runs. So I'm adding isRunning, which uses ta::controlClockMs(), and isRunningAt(nowMs).

The condition is that target differs from start and nowMs - startTimeMs is less than durationMs. A fade whose start equals its target never runs, whatever the duration. At exactly the duration it counts as finished, so the last frame shows the target and stops. I take one snapshot through read() so the comparison and the timing use the same state. Taking the time as a parameter lets callers use one clock reading for both the running check and getCurrentColourAt. Tests should pin: not running after setColour; running just before the duration; stopped at it; zero duration.